Repairing a file currently goes straight from reading to writing, so there is no way to see what a fix would change without touching the file. We want that preview. The write-out also needs firmer guarantees: if a link is already named like the backup, it must not be written through; the backup must exist before the file changes; and upper-case U prefixes must be repaired too.

Today `fix_file` reads, re-analyses, backs up and rewrites in one call. Nothing can compute the repaired text without also writing it, so a dry run or diff would have to repeat the analysis. I will split out a read-only planning step that returns the text as read, the repaired text and the count. `fix_file` then becomes plan plus two writes. In the plan, fixable hits are applied in place, sorted by `index` in descending order with a stable sort, so each edit leaves earlier positions valid. Rebuilding the text from scratch once per hit would cost more. `apply_fix_to_source` shares that in-place helper. The helper now throws `std::out_of_range` when `hit.index` is past the end or `token_start` is after `index`. A u prefix in either case becomes r.

The writes order matters. The backup goes first, with `LinkMode::replace`, so a link already named path + ".bak" is replaced rather than followed, and its target stays unchanged. If that write throws, the source file is never written. The file itself is written with `LinkMode::follow`, so a linked file stays a link. Both writes rely on `write_text_file` being atomic, which in turn relies on the atomic-write helper; that still needs a look. When the count is 0 nothing is written and the repaired text equals the original. Invalid UTF-8 still throws `FileError`.

Tests should cover these cases:
- planning leaves the file and any .bak untouched;
- an upper-case U is fixed;
- out-of-range hits throw;
- a pre-existing .bak link is replaced while its target keeps its content;
- a linked source stays a link;
- zero fixes create no backup.